Opening a ZIP or LZH archive empties the "tmp" folder under the install folder before unpacking into it. When the install folder sits in a home folder, that "tmp" may be the user's own, and its contents are wiped without warning. An archive stored inside that folder is also deleted before it can be read. Folivo should only ever empty a temporary folder it made itself. It should refuse to unpack, leaving the folder untouched, when the folder holds anything else or when the archive lives inside it. The user should then get a clear message explaining which case applies.

Today `extract` checks that the archiver library loads, works out `tmpFolderPath()`, and calls `Tmp_Clear` without looking at its result. `Tmp_Clear` returns early if `fileAttributes` throws, which means a missing folder stays missing. Otherwise it calls `removeTree` on the whole folder and makes it again. Nothing checks whose folder it is. The only guard is that `removeTree` unlinks links rather than following them, so the damage stays inside the folder, but everything inside it is gone. Two harms follow. If the user already has a "tmp" of their own, it is emptied. If the archive being opened lies under that folder, it is deleted before the library reads it, and the user loses the archive.

I want a way to tell that a folder is ours, and a marker file is the simplest. It is a small hidden file at a fixed name that the header will expose so listings can hide it. It holds a short note for anyone who finds it. Comparing the path against a remembered one wouldn't help, because the path is the same whether the folder is ours or the user's. With a marker, `Tmp_Clear` has clear rules. A missing folder is created and marked right away, so it is ours from the start. A marked folder is removed, re-created and marked again. An unmarked folder is adopted only if it is a real directory, not a symlink, and completely empty, counting hidden and system entries. In that case there is nothing to lose. Anything else makes it return -1 without touching anything. The marker only counts if it is a regular file and not a symlink, so a link named like the marker doesn't pass. Failures to create or mark are still swallowed, because the extraction that follows will report them.

The archive check runs before any clearing. I compare the canonical path of the archive's parent directory with the canonical path of the folder, and accept either equality or a prefix followed by the path separator. That way "tmpx" isn't mistaken for being inside "tmp". The archive's own name is not resolved. A symlink inside the folder pointing at an archive elsewhere would still be unlinked by the clear, so it counts as inside. If the folder itself is a link, or is not a directory, I return false. Emptying only unlinks such a folder, so nothing behind it is at risk. An empty canonical path, meaning the parent doesn't exist, also yields false.

`Tmp_Clear` has to return a code now, and `extract` maps the outcomes to two new results that sit next to `kArchiverMissing`: one for a folder that isn't ours, one for an archive inside the folder. The header documentation needs updating to match. The code that opens archives and shows messages needs Japanese messages for both cases. Existing tests that expect an empty tree after extraction will now see the marker. The test that says a missing folder is left missing becomes one where it is created with the marker.

Tests should pin down several cases. A "tmp" holding user files, including a hidden one, comes out unchanged and both ZIP and LZH extraction return the refusal code. A plain file named "tmp" is left alone. An empty unmarked folder is adopted and then receives the unpacked files. An archive placed inside a marked "tmp" is refused and survives. The first extraction creates the folder with the marker in it.